The driver's logging can only append single text lines, which reports failures as events. Writers that buffer many lines, or dump raw bytes, need to flush them as one timestamped block with a line count, see write failures themselves, and hex-format data. A separate exception log file is also needed.

Today WriteLog appends one piece of text and catches any std::exception, turning it into an "unTarvoCommon" error event. A writer that buffers lines and flushes them later cannot use it well: it would pay the mutex and directory work per line, and it could not report a failure under its own name. So I am adding a block writer. It checks EnableLog and returns early for an empty vector. It builds a "----- timestamp (n)" header plus each line followed by a newline, and appends the whole string under LogFileMutex. It lets exceptions escape on purpose, and the header comment says so, so callers must catch them.

Buffered lines carry their own time suffix. That suffix uses the unpadded millisecond form, so TimeStamp gains a padded_ms flag that defaults to true, which keeps existing output unchanged. HexDump produces two upper-case hex digits plus a blank per byte. Tests should pin the trailing blank, the empty-input case, and the block header count.